During a refresh, the top bar shows only a spinner, so the user has no idea how far along a refresh of dozens of apps is. We want a running count of finished apps beside the spinner. Two smaller fixes are also needed. Dividers should be drawn in the border colour rather than the text colour, and each sidebar app entry should know its platform.

Right now the Shell reacts to one signal, Controller::stateChanged, and that calls rebuild(). A rebuild redoes the sidebar and calls topBar_->setData. The controller now announces each finished app through progressChanged(done, total). Its comment says only state().progress moves when that fires. So I don't want a full rebuild each time. I'll connect progressChanged straight to topBar_->setProgress and pass controller_->state().refreshing together with {done, total}. Using topBar_ as the context object ties the connection's life to the bar. The final stateChanged still arrives when the refresh ends, so the end of the refresh still goes through the full rebuild. Whether setData also hides the progress label then still needs a look. The sidebar entries get a.app.platform as an extra field, which means the sidebar's row struct has to grow to take it.

In divider(), the frame is drawn with the native shape, so its line comes out in the palette's text-like shade. I'll set QFrame::NoFrame instead and let the look paint "divider" frames in the border colour. The shape argument still decides the fixed width or height. A test should check that a 1-pixel divider renders exactly style::color::border. The controller test should pin the progress sequence to {0,2}, {1,2}, {2,2}.